Every piece of code that touches the device database, including the device tool's seed verb, guards it by grabbing the database's raw mutex itself. That lets callers lock in different ways. I want one shared way of holding the database lock that every writer and reader uses, so their access stays serialized the same way.

Right now `run_seed` takes a `std::lock_guard` on `device->database().mutex()` before computing the start time and calling `StoreWriter::seed`. The SMS session, `DeviceNetwork`, `NotificationRegistry`, `NotificationBroker`, the demo filler and the tests all do the same thing. Each caller knows that the lock is a bare `std::mutex`. So if the locking needs to change, for example to cover more than this process, which I suspect is the reason, every call site has to be edited again.

I'm adding a small guard object that takes the `DeviceDatabase` itself, `platform::DatabaseLock`. Every site switches to it, `DeviceDatabase::open` included. In the seed verb this means swapping the guard and replacing the `<mutex>` include with the new header. The scope doesn't change: the lock is held across `seed` and the error read. A test should check that seeding under the new lock still fills the store, as `FirstLoadRecordsShareTheWrittenFile` does.